Reading a UTF-16 index file (either byte order, with a byte-order mark) that holds half a surrogate pair currently yields a string containing that lone surrogate. That text cannot be stored back faithfully. A lone half should read as U+FFFD, the same as a broken UTF-8 sequence does. That way what a later write stores matches what was read.

Today decodeIndexBytes picks the decoder from the byte-order mark and hands back whatever Qt's UTF-16 decoder produces. That decoder passes a surrogate without its partner straight through, so a line can hold a lone high or low surrogate. A QString like that cannot be encoded back to the same bytes. I want every unpaired surrogate turned into QChar::ReplacementCharacter after decoding, for both byte orders. A full pair must be left alone and skipped over as a unit. I prefer one small post-pass shared by the little-endian and big-endian branches over asking the decoder to change its behaviour. It keeps the two branches identical, and the UTF-8 path already yields U+FFFD on its own.

The indexLines test should cover three cases: a lone high half in the middle of a line, a lone low half at the end of a line, and a full pair followed by a dangling high half at the end of the file. The last case checks that the pair survives while the trailing half still becomes U+FFFD. Each case should run once for each byte order.